A span rasterized by a span function can only be drawn whole. Callers that need to draw just a run of pixels from inside a span, such as a clipped or split piece, have no straightforward way to get the correct starting values for that sub-run. Drawing such pieces should be easy and correct.

SSpanState holds a span's starting pixel, its pixel count, and per-pixel steps for the first pixel pointer, the primary varying, the second varying and the fog value. A span function consumes all of it from m_first onward. To draw only pixels skip through skip+count-1, a caller would have to advance every interpolant by hand. That is easy to get wrong, and any new field added later would probably be missed. So I want a const member on the state that copies it, advances each stepped field by skip steps and sets the count. Keeping it on the struct means every field is handled in one place.

The varyings wrap, so I multiply them as uint32_t to keep overflow well defined. The fog value and the pointer step are plain multiplies. A test should check that drawing two adjacent parts gives the same pixels as drawing the whole span, and that a skip of zero leaves everything unchanged.